In the lossless JPEG road, the source file's decoded state is still held in memory while the comparison with effort 1 runs. That comparison does a transcode of its own, so the peak memory is both held together. The memory estimate and the measured peaks should cover this road, especially for large, coefficient-heavy files. The road should drop what it no longer needs before that comparison, and its output should stay exactly the same.

Right now `lossless_jpeg_result` keeps the state behind `s` alive through `keep_no_larger_than_effort_one` and past it. The strip-level check afterwards reads `s->transformed`, `s->orientation_kept` and the source frame header fields (`image_width`, `image_height`, `num_components`, `jpeg_color_space`), and it compares them against the `frame_view` read from the input with only the kept segments. The comment I want to write says `s` holds the coefficients. The effort-1 comparison holds a transcode of its own, so both sit in memory at the same time. Probably that is the peak the memory estimate has to cover, and it shows up on files like the noise fixture at quality 99, where every coefficient codes.

The fix is to copy the few facts the later check needs before the comparison. These are a flag for whether the input's own picture may stand (not transformed and orientation not kept), the four frame fields put in a `frame_view`, and `sequential_least`. Then I call `s.reset()` and run the comparison. I could instead keep `s` and release only its coefficient arrays, but resetting the whole thing is simpler and leaves no half-alive object behind. Every later use of `s` has to go, so the condition and the frame comparison now read the copies. The condition keeps the same meaning: strip_all or strip_default, own picture may stand, and not `force_write`.

The result must stay byte-identical. A test should pin down that the chosen output does not change, whether it is the own picture or the transcode. The memory-estimate test with the noise fixture at effort 2 and effort 4, lossless, should check that the measured peak stays under the estimate.